In the resource browser window, the splitters do not reliably keep their panes usable. In the left-hand split between the resource tree and the info tabs, a drag or a programmatic size change can squeeze one pane below a usable height. In the window's main split between the source list and the browser, one side can be collapsed to nothing. Each pane should keep a sensible minimum size: 100 in the left split and 200 in the main split. The left split should also prefer to give extra space to the tree.

Right now ResourceController sets a minimum height of 100 on the tree (setMinimumHeight) and another on the info controller's tab view. It then only sets stretch factors on m_splitter, 1 for the tree side and 0 for the info side. A widget's minimum height doesn't cover every way the splitter can be resized, probably including setSizes or a collapse. The outer splitter, the area's parent, gets no constraint at all, so the source list can be dragged or set to zero.

I want one mechanism that owns per-pane minimums and resize priority for any QSplitter. So I'll attach a PrioritySplitViewDelegate to m_splitter and drop the two setMinimumHeight calls. It gets priority 0 for index 0, priority 1 for index 1, and a minimum length of 100 for each. For the whole window I reach the splitter through area->parentWidget() with qobject_cast. If the area isn't inside a QSplitter, I skip that part, because a null parent or a different layout is possible. Every pane in that splitter gets a minimum of 200. The controller owns both delegates through unique_ptrs declared in the header, and the header needs a forward declaration. I'll also add a splitViewLeft() accessor so tests can reach the inner splitter.

The test should ask the left splitter for {0, total} and then {total, 0} and check that both panes stay at least 100. It should also find the window's "mainSplitter", set {0, 2000}, and check that the first pane stays at least 200. That relies on the window naming its splitter, which I still need to confirm.